Resizing or creating a std::vector that uses the aligned lane-vector allocator zero-fills every element. These buffers are scratch storage whose users write each element before reading it, so the clearing is wasted work on every sizing. Sizing should leave the elements uninitialized, while copies and constructions with a value still behave as before.

LaneAllocator currently supplies allocate, deallocate, the converting constructor and operator== but no construct, so std::allocator_traits falls back to its default construct. With no arguments, that value-initializes each element, meaning a vector of lane vectors is zeroed by resize(n) or by the size constructor. The comment already explains that the allocator exists to give over-aligned storage, and the vectors' users fill every element themselves, so the clearing buys nothing.

I am adding a construct member to the allocator. When it gets no arguments it does a default-initializing placement new (no parentheses), which leaves a trivial vector type indeterminate. Any other call forwards the arguments unchanged, so copies and resize(n, value) still work. I need utility for std::forward. Doing this in the allocator keeps the callers' resize calls as they are, and I am updating the comment to say sizing does not clear. I should still check that no user reads an element before writing it. A test should verify that resize with an explicit value fills correctly and that copies preserve their contents.